The shared test helpers define the "has this process gone?" check twice: once in the common support code and once in the platform-specific support. The Linux side also parses /proc stat by hand and breaks on process names with blanks. Keep one definition with robust parsing, and add a helper that lists what a command wrote under a folder.

The common support file defines process_gone by asking platform::process::is_process_alive and then checking platform::proc_stat::state for 'Z'. The platform support file defines process_gone again, using a hand-written rfind(')') comparison against ") Z". The header declares it near eventually and again further down. I keep only the platform-side definition and its later declaration. That definition now uses proc_stat::state and still treats an empty stat read as gone. The common file then no longer needs the proc_stat and process headers. The same file's cpu_time splits stat on whitespace and assumes the name has no blank. I switch it to proc_stat::number_field for fields 14 and 15 and return nullopt if either is missing.

Tests often compare what a command left on disk, so I add a tree(root) helper. It walks with recursive_directory_iterator using an error_code, so a missing root gives an empty list rather than throwing. The default iteration does not follow directory links. Paths are relative and in generic form so they compare the same on every platform. They are sorted for a stable order, which needs <algorithm>. A test should pin down the empty result for a missing root, the sorted relative entries, and process_gone reporting a zombie.